XM songs play their slide effects wrong. EAx and EBx (fine volume slides) are mapped onto IT's D, which cannot keep a separate memory for each direction. E10, E20, X10 and X20 are dropped, so they never recall their memory. These slides should behave as they do in FT2.

Today the XM loader turns EAx into D with the high nibble set and F below, and EBx into DF with the low nibble set. The zero forms are cleared by set_command_unless_zero. IT's D parameter is ambiguous here: DFF would have to mean both EAF and EBF, and D0F and DF0 are plain slides, not fine ones. So EA0 and EB0 cannot recall anything. E10, E20, X10 and X20 are cleared the same way, but FT2 keeps a memory for each of them. I'm adding a command number past IT's letters, COMMAND_FT2_FINE_VOLUME_SLIDE = 40, placed next to the volume-column constants. It carries XM's raw EAx or EBx byte, so the direction and the zero recall both survive. E1x, E2x and X1x/X2x can stay as IT's F and E with zero allowed, because a zero nibble just means "use the memory".

The player has to understand this. That needs a playback rule, ft2_effect_memories, exposed as "FT2 Effect Memories". It also needs separate per-channel pitch-slide and fine-volume memories, and the effect handler for command 40 still needs a look. The tests should check that E10 becomes FF0, E20 becomes EF0 and X10 becomes FE0. They should also check that EA0, EA4, EAF, EB0 and EBF keep command 40 with their exact parameter.